The dealer rules are meant to be pure decision logic, but their module also writes to the registry, so it depends on the registry store and settings table. The registry writes for the dealer step should live with the other start-settings registry code instead, with unchanged behaviour.

Today DealerRules pulls in SettingsTable.h and RegistryStore.h, and its header forward-declares RegistryStore, only for StoreDealerOutcome and StoreDealerMode. The StartSettings module already works against RegistryStore through ReadStartSettings, so I am moving both writers there rather than into a new file. The StartSettings header has to include DealerRules.h for DealerOutcome. DealerRules then needs no registry headers, and I am updating its header comment to say its functions are pure and where the writes now live. I am also rewording how narrowing is described: once the step is over, a mode above 1 with a matching key narrows the shops.

The behaviour must stay the same. StoreDealerOutcome writes only the fields that are set. Because the write comes before `&& ok`, the mode write is still attempted after a failed dealer-number write. The function returns false if any write failed. Callers that reached these functions through DealerRules.h still need a look, since they will probably need StartSettings.h. Tests should cover three things with a fake store: partial outcomes, a failure in one write that still lets the other run, and a negative mode stored as decimal text.